Every benchmark and test builds its own temporary data root by hand, each with its own naming scheme and its own cleanup code, and some depend on a destructor running to remove it. I want one shared way to get a scratch folder that is removed reliably, used by every benchmark, including this API benchmark's stage.

Right now Stage in this benchmark picks its root by appending a std::random_device number to "corvel-api-bench-" under the temp directory. The root is created only indirectly, when create_directories makes root/"home", and ~Stage removes it with remove_all after stopping the service. Nothing here checks for a name clash. The other benchmarks do the same thing with getpid suffixes, and the test environment has its own retry loop, so I am moving all of them onto the shared ScratchFolder helper rather than patching each one separately.

The helper owns the folder for the whole lifetime of Stage. I declare it as the first member so root can be initialized from scratch.path(). Members are destroyed in reverse order, so the folder outlives the service and goes away only after ~Stage has stopped the service. That lets me drop both the random_device code and the <random> include. The rest of the constructor, which makes the home directory and sets CORVEL_HOME, stays as it is. A test should pin down that the scratch folder no longer exists once Stage is destroyed.